When a value's drop-down list opens in the parameter grid, the list can show a thin sliver of the entry after the last whole one. It should show whole entries only, so that the open list lines up cleanly over the value cell without a clipped partial row at the bottom.

Today OpenListEditor sizes each item by hand. It gives every item a size hint of the rect height, minus twice the frame width, divided by the visible count, using integer division. The remainder is lost, so the viewport ends up a few pixels taller than the visible count times the item height. Those spare pixels show the top edge of the next entry. The viewport can also differ from rect minus frames, for example because of margins, so working out the item height from the rect is fragile.

I'd move the fitting into a small list subclass that derives item height from its own viewport and the entry count, so whole entries fill the viewport exactly. The open code then just asks it to fit the visible count. The count is capped at maxVisibleEntries and can be zero, so fitting has to do nothing when there are no items. The grid test should pin down that the viewport height equals the row count times sizeHintForRow(0). It should also keep checking that the editor geometry still matches the value cell.